Scripts that synchronize their state through a network view cannot do so yet. Their BitStream calls to serialize values, and the checks for whether the stream is reading or writing, have no native side. Scripted network state should pass through the engine's packer in both directions.

The table in this file lists the project's internal calls that sit outside the main table and count against no class. Today its only entry is ScriptableObject::CreateInstanceFromType. The BitStream internal calls are being registered for the first time: the binding registry gains a RegisterBitStreamBindings call. Probably a completeness check compares the registered calls against the known tables. So every new BitStream call needs an entry here, or it shows up as unaccounted. The entries are the Serialize variants with suffixes b, i, f, v, q and n, plus get_isReading and get_isWriting.

I list them as project additions rather than placing them under a class. They come from a script's own serialization for its network view, so they belong to no engine class. Each variant gets the same reason text, noting that it reaches the packer. The two getters get a note on which direction the view is working in.

A test should show that the registered set matches these names exactly, with none missing and none extra. The new script-side network tests should exercise the calls themselves.